When a scanner sends a large page, the whole transferred buffer stays in memory while the decoded image is built from it. For a large bitmap page the peak is roughly twice the image size. Decoding a page should not need both held in full. Where nothing still needs the raw bytes, memory already decoded should go back to the system during the decode.

Today TWiaDataCallBack collects the bands of a page in a std::vector and hands the page handler a raw pointer and length. TOVWia::Transfer's lambda forwards these to OnPage, which wraps them in a TReadOnlyMemoryStream and decodes. Every byte of the page stays resident until the decode finishes, alongside the growing bitmap. The fix is to pass the handler a page buffer object that can release its front as it is read, not a bare pointer. OnPage can then read through a stream that gives back consumed bytes. Release stays off when SaveTransferBufferAs is set, because the raw copy needs every byte, and probably also for formats whose decoders seek backwards.

The callback typedef, the header declaration of OnPage and the test feeder all move to the new signature, and the lambda in Transfer becomes a one-line forward. Append failure, meaning no memory or a page past 2 GiB, should end the transfer. Tests should pin that peak growth while decoding a 2000×2000 bitmap stays well below twice the image size. They should also pin that a raw copy larger than any retained tail is still written whole.